The thread-starting helper is used by the port line, port reader, send queue and capture save/log code, but it sits with the session code. It should live in a shared low-level place so parts outside the session can use it without depending on the session layer.

Today PortLine::startAction calls startThread unqualified. It starts the action_ thread named "comdebug-line". The lambda sends a break or pulses DTR or RTS, then posts the outcome with the captured generation. The unqualified call works only because the enclosing namespace makes the helper visible. Once the helper moves into a common base namespace, and the capture logger and saver move from session to a record namespace, that lookup stops resolving. Argument-dependent lookup probably won't rescue it either, since action_ is most likely a standard thread type.

I'll qualify every call as base::startThread instead of adding a using-declaration or leaving an alias in session. An alias would hide the real dependency and keep session looking like the owner. The lambda's behaviour stays the same; only its layout shifts because the call is longer. actionRunning_ still takes the helper's result, so a failed start is still reported to the caller. A build of every caller is the main check. A test should confirm that a break or pulse still posts its end with the right generation and action.